The scenes each hold a reference to the screen quad so they can set its fade while updating. That ties scene logic to a rendering object and leaves the frame drawn after the run ends without its fade. The bench also has to construct every scene around its quad.

The developer probes for the live loop also fall short. The sync log carries no wall-clock time, so a stall such as a stopped process cannot be told apart from a slow frame. A stop requested at a given frame can freeze the process before that frame has actually reached the screen.

Scenes should only report their fade, and the probes should give a trustworthy view of timing.

Today SceneOne, and probably SceneTwo and SceneThree, take a ScreenQuad& in their constructors. SceneOne's update writes timeline.fade into screenQuad->fade after stepping its timeline. The host's draw renders the scene and then draws the screen quad. The fade only changes when update runs, so the finished run's repeated last picture depends on whatever value the quad last held. The dependency points the wrong way. A scene is model and drawing, and whoever draws the quad should ask the scene for its fade. So I give scenes a fade() accessor and drop the quad parameter from all three constructors. SceneOne's own update then goes away, and the scene type probably supplies a default that steps the timeline. In the host, right after scene->render, I set screenQuad.fade = scene->fade(). I put it inside the same null check, so the finished run shows its last picture with its fade. The alternative of keeping the reference and also setting the fade in the finished branch would keep the coupling, so I reject it.

The bench builds scenes the same way. Its constructors lose the quad, and its render lambda copies scene.fade() into bench.quad after rendering, so its figures keep measuring the same work. I still need to check the other two scenes' sources and headers for their screenQuad members.

For the probes, each sync-log line gains SDL_GetTicks() as a last field, and the comment describing the log says all values are in ms. The playback clock deliberately leaves out a stop, so wall time is the only way to see how long a SIGSTOP actually lasted. For LUMAROLL_STOP_AT, raising SIGSTOP right after the swap can freeze the process while GL work and X requests are still queued, so the window would not show the frame it claims to. Before raising the signal I call glFinish and then SDL_PumpEvents, which flushes what is queued for the X server.

The run test should read the log and check several things. Each line's due time equals pass times 16. Drawing begins less than one step after the due time. Passes strictly increase and the last one is no later than 4627. This should hold even when the test stops the process for two seconds partway through scene two. With the wall column the test can confirm the stop really happened while the clock skipped over it.